The command-line `exercises` subcommand writes one `Fehlerwörter.mvl` file per child into an output folder. If a symbolic link already sits under a child's file name, the command must not write through it to wherever it points. It must also not create the link's target when that target is missing. Instead it should leave the link alone, report "<name>: exists; not overwritten" and exit with status 1. This matters because a link placed in a shared output folder could otherwise send a child's exercise to a file outside that folder, or replace one there.

The `exercises` subcommand reads the protocols in a folder and creates "<child> Fehlerwörter.mvl" in the output folder. The existing tests cover a plain existing file, which is refused with "exists; not overwritten" and a status of 1. I have not confirmed how the write handles a symbolic link. An existence check that follows links would report a dangling link as absent. Opening that path for writing would then create the target outside the folder. A live link would probably be written through. The rule I want is that whatever already occupies the name stays put, whether it is a file or a link, and whatever the link points to.

The way to get there is for the exercise output to go through the shared file-creation code. That code creates a file only if the name is unoccupied, does not follow a final link, and leaves no temporary file behind. A separate link check in the command itself would be the wrong fix, because it races with the write. The other sides of this change point the same way: the dialog no longer asks about overwriting, and the write itself notices an occupied name. I still need to check that the command's message text comes from that refusal and stays "exists; not overwritten".

The test runs with two cases. In one the link points to an existing file in a separate temporary folder, and in the other the link leads nowhere. Each case writes a single protocol for "Mia 4a" with one mistake and runs `exercises`. The test expects status 1 and the message about `Fehlerwörter.mvl`. It then checks that the path is still a symlink and that the outside folder holds exactly `ziel.mvl` with its content "draussen" in the first case, and no visible file in the second.